When giving the new file its mode fails, the atomic-file constructor throws but leaves its temporary file behind in the directory. Also, when the replaced file's owner or mode cannot be carried over, the recorded mode still claims the old file's mode. Clean up on failure, and record the mode the file actually has.

Right now the AtomicFile constructor finds a free temporary name, opens it into fd_, and then sets mode_ and calls fchmod, possibly via Fail. A throw from a constructor never reaches the destructor, so any failure in that mode step leaves the temporary name on disk. I want to move the mode step into a private GiveMode, declared in the header, and call it inside a try that unlinks temp_ and rethrows. That one guard covers every way the mode step can throw, including future ones, so I don't need cleanup at each Fail call. The !temp_.empty() check is cheap protection in case no name was ever set. Members that are already built, probably including fd_, are still destroyed on the throw.

The second problem is with replaces. When keepsOld_ becomes false, either at the owner check or because fchmod with the old mode fails, mode_ still holds old->st_mode & 07777 while the file keeps its creation mode. The comment "as created" says that is 0600, so I set mode_ to that. A test should check that a failed fchmod leaves no stray temporary, and that mode_ is 0600 whenever the old owner or mode can't be kept.